The GUI test sources don't follow the project's formatting style. A test file's own header isn't listed first, and it doesn't sit in its own block. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several one-line method bodies cram multiple statements onto a single line. Some lines run past the column limit while others are wrapped needlessly. Bring these tests into line with the project's formatter settings, so that running the formatter produces no changes and style-only noise stays out of future reviews.

In the progress bar test, the header under test, progress_bar.h, is buried among the other project includes below the Qt headers. The `public:`/`private:` labels and `private Q_SLOTS:` start at column zero. In RecordingChild, SetPosition and SetStep each pack two statements (assign the member, append to `log_.calls`) into a one-line body. The same patterns show up in the ucShape, LightTab, command line, working display and other GUI tests. I read this as formatter drift, not a behavioural problem. Some files were probably written or edited without running the formatter.

The fix is to apply the configured style mechanically. Each test's own header moves to the top, followed by a blank line, then the Qt and other includes. Access specifiers get a two-space indent. Bodies with more than one statement expand onto separate lines. Long calls and initialiser lists wrap at the column limit, and short ones collapse onto a single line, as with AddPathFromCommandLine and OpenFiles. Hand-tweaking a few spots would leave the tree drifting again. Reformatting every affected file in one pass makes the formatter's output the baseline. I'll check that moving progress_bar.h first still compiles on its own, since it is now included before any Qt headers. That also confirms the header is self-contained.

Nothing should change in behaviour. The bodies of SetPosition and SetStep keep the same statements in the same order, so the `"pos %1"` and `"step %1"` log entries stay identical. The kContainers set keeps the same names. No new test is needed. The existing suites, such as ProgressBarTest, should pass unchanged, and the formatter should report a clean tree afterwards.